The high-score table goes out of order when it holds an unreadable entry or has been hand-edited. A score can take the slot of a blank or garbled entry near the top even when it is lower than readable scores further down. Scores typed in out of order stay out of order. Entering a score should always leave the readable entries in descending order, equal scores in their existing order, with unreadable entries treated as empty places at the bottom. The ranking logic should also work with a table re-read at save time, not only with the one held in memory.

Today FindPlace walks places from low() to high() and returns the first one whose entry is unreadable or ranks below the score. MakeRoom then shifts entries down from that place and loses the first unreadable entry at or after it, or the tenth. The result is that an unreadable fourth entry takes a score of 100 at place 4, above 160 and the rest. A hand-edited table such as 100, 300, 100, 200 also puts a new score in the wrong place, because the walk stops at the first lower entry. MakeRoom also edits the table in place before the initials are even asked for, which does not suit a caller that wants to re-apply the new entry to a table read fresh from the file when it saves.

I am changing FindPlace to count the readable entries whose rank is at least the score. The place is that count plus one, or 0 when the count reaches the table size. MakeRoom goes away. In its place I am adding PlaceEntry, a pure function that takes the table and the formatted entry and returns a new table. It gathers the readable entries, stable-sorts them highest first so equal scores keep their order, inserts the entry before the first strictly lower rank, and fills places from the top. Places that end up unfilled stay default-constructed, probably empty strings. An entry that cannot be read is not inserted. Because the insertion point comes after every entry of at least the score, the returned table has the entry at exactly the place FindPlace reports, and ties still place the newcomer below the existing scores.

RecordHighScore has to stop calling MakeRoom and assign the result of PlaceEntry instead. It probably also needs to keep the entry so it can be re-applied when the table is written. The header comments need rewriting. The tests should pin down several cases: an unreadable third entry counted as vacant, a score that fits only the vacated bottom place, out-of-order input coming back sorted with the new entry at the reported place, and table[place] equal to the entry after every arrival.